When hex, octal or binary text fails to convert, the error users see is always in English, even when the program runs in a translated locale. These conversion errors should appear in the user's language, as other translated messages do.

HexToInt64, OctToInt64 and BinToInt64 each call their Try counterpart and, on failure, throw EConvertError with a message built by SafeFormat. The format string is wrapped in N_. By the usual gettext convention, N_ only marks a string for extraction and returns it untranslated. So the catalog probably holds these strings, but the lookup never happens at runtime. N_ fits tables of strings that get translated later. Here the string goes straight into SafeFormat, so it needs _ to be looked up when the exception is thrown. Translating the format before substituting Text is the right order, because translators may move %s. The catalog entries should stay the same, since the msgids do not change.

Other N_ calls whose result reaches the user directly probably have the same fault and still need a look. A test should check that each of the three functions throws EConvertError on bad input and that the message contains the offending text. Checking the translated wording would need a catalog in the test setup.